The shared comma-separated item reader and the past-meeting-day item stream read the same kind of file by different rules. The shared reader drops the empty item that a comma before a line end leaves ("a,b,\r\n" yields two items, not three), so items after it shift. I want one set of reading rules, the item stream's, used everywhere: commas and line ends both separate items, empty lines are passed over, and a trailing comma yields an empty last item.

Today ItemStream parses its bytes itself. It tracks `line_start_`, skips only line ends at the start of a line, and so keeps the empty item after a trailing comma. CsvItemReader::Next instead skips every run of spaces, tabs, CR and LF before an item, which silently eats that empty item. Its AtEnd also counts trailing blanks as the end. After an unclosed quote it sets `pos_` to `close + 1`, which is one past the text. Two parsers of one format that disagree is the real bug. I also don't want to patch CsvItemReader's loop and keep a second copy alive in history.

So I'll move ItemStream's logic into CsvItemReader. It gets a `line_start_` flag and a `Next(std::string_view&)` overload that hands out views into its own text, which ItemStream needs to avoid copies. The `std::string` overload becomes a thin wrapper that assigns from the view, and the SkipBlanks helper goes away. ItemStream then holds a CsvItemReader and forwards Next and AtEnd. Its local Blank/LineEnd helpers go, and the text_file include moves to its header.

Callers of CsvItemReader now see extra empty items where a line ends in a comma. That is the intended fix, but their expectations probably need a look. A line holding only blanks also now yields one empty item instead of nothing. A table test should pin down these cases: trailing commas before CRLF and LF, a comma starting the next line, runs of blank lines giving nothing, a quoted item with blanks around it followed by a trailing comma, and empty input.